The scan matchers compare non-str table entries against text segments through a private Python-equality helper in the `mt` namespace. A project-wide equivalent now exists, so this private copy duplicates it. The private helper should go away, and every table comparison should use the single shared one.

Today `entry_is_segment`, `segment_in` and `entry_eq_or_in` fall back to `mt::py_equal` when a table entry is not a plain str. That helper wraps `PyObject_RichCompareBool` with `Py_EQ`, throws on error and treats any nonzero result as true. The mt header and source are dropping `py_equal`, and `to_str` is moving to `kx::steal`. So these three call sites must switch to `kx::equal` or the file will not build. I am assuming `kx::equal` keeps the same semantics: Python `==`, with a raised exception propagated rather than read as false. I still need to check that before relying on it.

I am keeping `mt::py_contains` as is, because it stays in the mt header. The str fast paths, which use `e.text` and `std::string_view` comparisons, are left alone. Tests should pin down a few cases. A non-str entry whose `__eq__` returns true for the segment still matches. One whose `__eq__` raises still surfaces the exception. The contains path in `entry_eq_or_in` behaves as before.